Several sources in the archive code and its test file have lines that run past the project's line-length limit. Some long calls, SQL string literals, signatures and comments are also wrapped unevenly, and one trailing comment in the readout struct is out of alignment. Please bring these files back to the project's standard formatting so diffs stay readable and a format check passes. Nothing may change in behaviour: every SQL statement, test expectation and the parameterised test instantiation must stay the same, just laid out consistently.

The archive test file has several lines that are too long. The ReadoutOf helper signature runs onto one long line, and so does the records SQL in SchemaOneArchiveIsCarriedOverWithEveryRecordAndImage. The same holds for several store.Merge(ReadoutOf(...)) calls with long literal line lists, the schema_version EXPECT_EQ, and the INSTANTIATE_TEST_SUITE_P line for the SQLite and PostgreSQL engines. A few EXPECT_EQ(Query(...)) blocks are wrapped, but with their continuation lines indented to the column of the opening parenthesis rather than in the nested style used elsewhere. The other archive sources have the same issue: the placeholder-name loop in InsertRows, the InsertRecords and Records signatures, the channel column loop, the SELECT in InsertRecords and Redecode, the Label builder in ArchiveChannel, the ArchiveTables initialiser, and the writer/ArchiveStore conditional in ArchiveReadoutLog.

The likely cause is that these edits went in without the formatter being run, so the files drifted from the configured style. A header comment on ArchiveStore also has a clause ("throwing ValdError, leaving the database untouched") sitting on one long line. Its neighbouring lines are not reflowed to match. And the readAt member's trailing comment sits further right than the comment on lines below it.

I'll run the project's formatter over the affected files rather than wrap by hand. Hand wrapping would just produce a new, different inconsistency. Letting the tool decide keeps the result reproducible and keeps a future format check quiet. Two things the tool probably won't fix on its own are the reflow of the ArchiveStore doc comment and the alignment of the readAt comment. I'll fix both by hand so the comment reads as continuous prose at the same width as the rest of the header. I won't change its wording.

The risky part is the string literals. Wherever a SQL string gets split across lines, it must rely on adjacent-literal concatenation. The break also has to keep exactly the whitespace that was there. For example, "d.id = " has to keep its trailing space before "r.device_id", and "AND " has to keep its trailing space before "time <= ?". Otherwise the statement changes or becomes invalid on one of the engines. The measurements and UTC-time queries are already split into pieces, and only their indentation should move; their contents stay as they are. Initialiser lists such as the AGATE line list must keep every element in order. The chained .arg calls in Label must stay in the same order, because the first .arg fills %1 and the second fills %2. In ArchiveReadoutLog, only the ternary's layout changes. Both branches still call Merge(readout) and take .added.

Nothing else should need to change: no headers, build files or behaviour. I still need to look over the rest of the project for the same overlong patterns, since the formatter run may touch more than these files. If it does, I'll keep those changes layout-only too. The Redecode query is cut off where I'm looking, so I'll check that its reformatted form still binds device.id as before.

No new test is needed, because nothing observable changes. The guard is the existing parameterised ArchiveTest suite: it should still pass on both SQLite and PostgreSQL with identical expectations. That includes the 894/600 record counts, the schema version "2" check, the measurement rows and the daylight-saving UTC rows. Together these show that the split SQL still means the same thing. A clean format check on the touched files confirms the layout part.